Several GUI test fixtures each set up the same thing by hand: a fresh embedded database, the data module connected to it with the SYSDBA credentials, and the scripted dialogs installed. On top of that, each copies its own helpers for quoting, drawing keys and reading committed or applied rows. The screenshot test is one of them. It also manages its windows with raw new and delete, so a failed assertion leaks them. The screenshot test should use the shared data-module setup like the other fixtures, and its windows should be cleaned up even when a check fails.

The Screenshots fixture derives straight from ::testing::Test. It holds its own FreshDatabase fdb, TDm dm and ScriptedDialogs dlg, and its SetUp calls dm.Connect with the database path and the "user_name=SYSDBA" and "password=masterkey" parameters. The clients, admin and reports fixtures carry that same block, and some of them also repeat helpers such as quoted, nextKey, committed and applied. Those fixtures are moving onto a shared DataModuleFixture that owns fdb, dm and dlg and does the connect. This test should move too, so there is only one place that knows how the data module gets wired for tests.

Concretely, I include DataModuleFixture.h in place of FreshDatabase.h, and I no longer need the ScriptedDialogs and UDm headers here. I derive Screenshots from DataModuleFixture, drop the three members, and call DataModuleFixture::SetUp() first in SetUp so that dm is connected before the output directory is chosen and the windows are built. The test body still uses dm.QConveniados, so the base has to expose dm as protected. I should confirm that. I also need to check that the base's members are declared before tmp and out, so destruction order doesn't matter here.

While I'm in this file, the manual new/delete is fragile. EXPECT_GT doesn't abort, but any fatal failure or exception would skip the deletes. I'll hold TFPesqConveniado, TFPesqCid and TFCadConveniado in std::unique_ptr, which needs the memory header. There is one ordering subtlety. The record window is created with providers.get() as its parent argument. If that makes it a Qt child, then destroying providers first would delete record, and record's unique_ptr would then delete it a second time. Locals are destroyed in reverse declaration order, so record goes before providers, which keeps this correct. The cities window is reset explicitly right after its screenshot, as the old code deleted it early. BtnCancelarClick still runs before teardown, so the edit on QConveniados is cancelled.

The test itself should keep pinning what it did before. The city search for "sa" must return more than one row, and the three screenshots plus the main window must be written to VELMORA_SCREENSHOTS_DIR or the temporary folder. A clean run with no double free at exit confirms the ownership order.